Behind a symmetric NAT, the listener answers pings that a rendezvous server relays as soon as they arrive. Those answers can take the very ports the pass relies on to measure its latest public port and predict the next ones. That throws the prediction off. Answers to relayed pings should wait until the public port is known.

Today P2PListener::process answers every non-response, non-confirm ping right away. It builds a PING_RESP and, when the sender is a rendezvous server in data.servers, deliberately avoids adding it as a destination. Behind a symmetric NAT each outgoing answer to a new destination likely opens a new mapping. If that happens before the pass has measured its public port, the measurement and the following port prediction are skewed. So I want relayed pings held while the NAT is symmetric, and answered once setPublicPort stores the measured port.

I keep the relayed check in one place and compute it before replying. Held messages go into a deque guarded by a mutex, because the listener thread fills it and the pass thread drains it. The hold is capped so a flood cannot grow memory without bound; the cap becomes a constant in the listener header. Past the cap, pings are dropped with a debug log. releaseRelayed clears the flag and swaps the deque out under the lock. It then replays the held pings through process on the calling thread, outside the lock, so the re-entered hold check sees the flag off and answers them. Tests should cover these cases: non-symmetric topology never holds; symmetric holds up to the cap and drops beyond it; setPublicPort answers the held ones exactly once.